When saving, the check of whether each group directory exists on a share can still be writing its answer after the save has given up waiting. The save then reads those answers while they may change. Each answer should be settled before the save uses it, with an unanswered directory counting as missing.

Right now the job handed to `m_freigaben.auftrag` writes `fs.existiert(box)` straight into `p->da[i]` from the share's side. The completion callback decrements `p->offen`, resumes the save when that reaches zero, and ignores its `bool` argument. If that callback fires with `false` at the deadline while the look is still running, `speichern_fortsetzen` reads `p->da` as the late write lands. That shared state is meant to be touched on the engine's thread only.

So I give each look its own `std::shared_ptr<bool>` that the job alone writes. The completion, on the engine's thread, copies `ausgefuehrt && *da` into `p->da[i]`, so an abandoned look counts as missing. A late write then only lands in that private flag, which the capture keeps alive. I return early when `m_lebt` is gone, before touching `p`. The header comments on `Pfadpruefung` should say all this. A test should make one look overrun its deadline and check that the save treats that directory as missing, whatever the look later finds.